The game's strategy tables and error log are moving off the game object's public fields to one owner that the rest of the code reads through. The play-advice code still reads those fields directly and uses the old nested cell type, so it no longer fits. It needs to read the hard, soft and pair tables through the new owner. The pair-advice routine should also become easier to follow, because it is long and repeats the same row-scanning loop three times. Every advice message the player sees must stay word for word the same, including line breaks.

Today `CellsOf` builds its `StrategyCellsView` straight from `game.HardTable`, `game.SoftTable` and `game.PairTable`, and `Cell` takes a `Game::StrategyCells`. The rest of the project is dropping those public members. Tables are now reached through `game.Strategy()`, with `Table(kind)`, `SetCell` and `SetTables`, and the cell array is a standalone `StrategyCells`. So this file has to follow. `Cell` takes the plain `StrategyCells`, and `CellsOf` asks `game.Strategy()` for `HardTable()`, `SoftTable()` and `PairTable()`. The view probably holds references, so those accessors need to return references into the strategy object and not copies. I still need to check that in the strategy class before relying on it.

While I'm in here, `PairAdvice` needs work. It builds the headline sentence and the explanation in one function. It defines three near-identical lambdas, `allSplit`, `noSplit` and `allDouble`, each scanning a pair row. It also carries a mutable `why` through a switch whose `break`s make the flow hard to read. I'll write one row scanner, `AllPairCells`, that takes a row, a column range and a predicate. "No split anywhere" then becomes "every cell is not a split code", through a small `IsNotSplitCode` helper. I'm passing a plain function pointer and not a template or `std::function`. The predicates are free functions of the same shape, and a pointer keeps the helper simple and non-generic.

I'll split the routine into three. The first builds the "You must … with a X showing." sentence. The second gives the reason. `PairAdvice` itself joins the two and keeps the surrender shortcut before any reasoning. The reason function returns early from each case. That is where I have to be careful not to change meaning.

In the old code, the Aces and 8's cases break out with `why` empty when the row isn't all splits. They never reach the defensive/offensive splitting text, which lives only under `default`. So those cases must return empty themselves and not fall through to the shared tail. The same holds for 5's and 10's. Only `default` may reach the tail, and the tail must still return nothing unless `right == "P"`. Up-cards that match none of `StrongUpCard`, 2–3 or 4–6 also return empty, as before.

The Aces and 8's texts differ only in the pair name, so I can fold them together with a pair string. The words around the name must come out identical. The 5's "never split" message ends with an extra `CrLf` appended. That looks odd, but it is current output and I keep it. An unknown `right` code still yields an empty headline. The `anyWrongPlay` rule stays as it is: drills are always explained, and at the table only a non-"P" play is.

Tests should pin down the full text of each branch. That covers Aces and 8's with both values of `codePossible`, and 8's with splitting refused, both at the table and in drills. That last case is what the existing eights-row test exercises, and it now sets cells via `SetCell`. It also covers 5's doubled against a row that doubles 1–8 but not 9–10, 5's and 10's split against a no-split row, a surrender row, and the three up-card groups for another pair. Alongside, the drill tests and strategy screens that used `TableOf` or the old members must move to the new accessors, and error-log checks must read `ErrorLogText()`.